The index of the centre cell of the 3x3 grid and the full-window viewport are defined separately in several files, including the two nine-cell window classes. Each should have one shared definition, so the copies cannot drift apart and every view agrees on them.

Right now `CQlm3DWindow9` and `CQlm3DWindow9OffScreen` each declare their own `CentreCell = 4`. The controller and the ruller code keep private copies of it too. Two .cpp files also define the same `{0,0,1,1}` `WholeWindow` array in anonymous namespaces. Both window classes derive from `CQlmLayeredWindow9`, and the other code is to refer to `CQlmLayeredWindow9::CentreCell`, so I drop the per-class copies here and let the inherited name resolve. Unqualified uses such as `GetCellViewport(CentreCell, …)` in the off-screen class should keep working through the base.

I put `WholeWindow` next to `GetCellViewport` as a public static constexpr of `CQlm3DWindow9`. That is where the grid geometry lives, and the off-screen class already calls `CQlm3DWindow9::GetCellViewport`. As a static constexpr data member it is implicitly inline from C++17 on, so it needs no out-of-line definition. I still need to check the project's language standard.

A test should pin down two things. `SetSingleCell(1)` gives the centre cell the viewport 0,0,1,1, and turning it off restores the grid viewport. `CQlmRuller9::GetCell` still maps shifts from -4 to +4 onto cells 0 to 8 and returns -1 beyond that.